Recordset criteria searches only take a criteria string, so callers have to splice values such as names or ids into the text. A value that contains quotes or reads as SQL can then change what is searched. Callers should be able to pass such values to findFirst separately, the same way execute and openRecordset take them, and have them matched as plain values.

Today findFirst builds a one-row SELECT from the recordset's columns and prepares "SELECT 1 FROM (select) WHERE " plus the translated criteria. It then binds each row's values to the column marks and steps the statement once per row. The criteria text is the only way to give it values, so they arrive as literals inside the SQL. The rest of the engine is moving to explicit parameters: execute and openRecordset stop lifting literals and bind the caller's values instead. findFirst should accept the same parameter set, with an empty default so existing calls keep working.

The catch is numbering. The column marks come first in the prepared text, so the criteria's own marks start after them. I bind the parameters with bindParameters starting at fields_.size() + 1. I do this once, before the row loop, because sqlite3_reset keeps bindings, so the per-row column binds only overwrite their own slots. Since bindParameters raises when the count doesn't match, a wrong number of values fails loudly instead of leaving a mark null. A test should find a row through a quote-laden value passed as a parameter, joined by OR with a second mark.